Do loops of command 10274 that count, walk a range or walk a sequence are slower than they should be when no debugger is attached. Every pass of the body is nested in C++ and run in an execution loop of its own. The first assignment of a function's local also falls back to the full command, because its name is not yet on the dictionary stack. I want these loops, and locals first set inside them, to run as cheaply as the other control commands. Results, control codes (BREAK, EXITDO, DONEXT) and native depth limits must stay exactly as they are now.

Today the do command pops its body and arguments, then drives its passes itself. Each pass nests a run of the body, in an execution loop of its own where the native bounds allow one, else element by element. In the execution loop, the check that lets a control step go straight on only fires for DO_WHILE and DO_UNTIL in their body phase with `room` of at least 3; anything else gets false. The bottom frame of RunLoop is begun with mivBeginControl. The inline ASN_DICT_ITEM path only handles a name whose entry is already found: it moves the value's bytes into that entry and otherwise lets the command run. A local's first assignment, which is common in loop bodies, always takes the slow way.

I want the count, range and sequence loops to run as a control state at the bottom of one execution loop, with each body as a frame above it. Without a debugger, and for flags of at most 2, the command can build an mivControl with code mivDoLoop::kControlCode and hand it to a new entry, mivRunDoLoop. The per-pass work (advancing the counter, setting the loop variable, ending on BREAK or EXITDO and going on after DONEXT) goes into a separate step. The execution loop's quick-next check then defers to it for this code, through mivDoLoopNextAtOnce.

The loop needs its starting state, and I don't want mivBeginControl to re-pop arguments the command has already taken. So the state is handed over through a thread_local pointer. The bottom frame goes through a small BeginLoopControl that moves code, phase, step, counter, end, body, other and compare out of the command's state and leaves NIL behind. mivRunDoLoop charges one native level, for the level the nested body run counts now, and checks DepthRoom and NativeRoom. If any of these fail, it returns false and the command runs its passes as before, taking body and walked back out of the loop state. A holder object releases the native level and clears the pointer on every exit, so a loop that could not begin leaves nothing dangling.

For the first assignment I'll add AddAssignedName. When the name's entry is not found, the top of the dictionary stack is a DICT and `room` is at least 1, it pops the value in place, moves its bytes out and adds the name to the top dictionary. In every other case it changes nothing and the command runs, which keeps the command's behaviour when the top isn't a dictionary.

Running more through the dispatch function makes register pressure there matter more. I'll try telling GCC to allocate the function as one region and not to tail-merge blocks, next to the existing no-gcse. I'll keep those flags only if they cut instruction counts on the shapes I measure, and the comment must explain why. Clang is unaffected.

Edge cases for tests: a range step past either end of the 32-bit range must end the loop, while the variable still gets the wrapped value. A loop variable removed or set to a non-INT inside the body must end a range loop. An empty sequence and a count limit of zero must run no pass. BREAK, EXITDO and DONEXT from the body must match the old results, and any other error must propagate. Nesting deep enough to exhaust native room must fall back and still give the same answer. A local first assigned in a body must end up in the top dictionary. Results with a debugger attached, which still takes the old path, should match the fast path's.